When the application answers an output error with a clear and then submits new output right away, that new output can be thrown away together with the old failed jobs. Old jobs are emptied only once the output worker wakes up, and anything queued in between is lost. A clear should discard exactly the jobs that existed when the application answered. Output submitted after the answer must survive and print normally.

Today `RaiseError` posts the error and waits for the answer. Once it has the lock back and `stop_` is not set, a response of `OPOS_ER_CLEAR` makes it call `DropJobsLocked()`. It then resets transaction and rotation state if the device is claimed and enabled. Any other answer goes to `QueueRetry`. `OnErrorResponse` runs on the Control Object's thread and only stores the response and signals. So there is a window between the application's answer and the worker reacquiring the queue lock. Output the application submits in that window lands in the lists and is then dropped by the clear. That is the bug.

I'll move the clear to where the answer arrives. In `OnErrorResponse`, for a clear, I drop the jobs under `queueMutex_` and, if `host_.Claimed() && host_.DeviceEnabled()`, call `LeaveTransactionAndRotation()`. Only after that do I store the response and notify. This way, by the time the application's call returns, the old jobs are gone, and anything it submits next is new. `RaiseError` then only retries for non-clear answers. `AwaitResponse` returns a clear when no answer is ready, which probably happens on a release that does its own cleanup; I still need to check that path. Making the worker drop only jobs older than the answer would need per-job stamps, which is heavier.

I check `awaitingResponse_` and `responseReady_` both before and after the clearing work, so a duplicate or late answer neither clears nor signals twice. The reset runs without the queue lock held, as before. A test should answer a clear, immediately submit output, and confirm the new job is kept and printed while the old ones are not. The test rig gains a way to turn the sensors off, probably for cases like this.